With the simulator's show option, every refresh clears the whole terminal and repaints all the panels. A seconds clock on a colour panel in a 200 x 60 terminal then writes megabytes a second. Log lines end up mixed in with the drawing, and at 80 x 24 the panels are squeezed side by side until they are hard to read. I want a few things. Each refresh should write only what changed. When the panels don't fit together, show one at a time, with a key to go to the next. Add a status line that names the controls. Keep the log scrolling below the panels. On exit, leave the terminal in a normal scrolling state.

Right now `show()` builds one string for every refresh. It is a cursor-home plus clear-screen, then `sim::RenderPanels` of all the panels in `rows - 3` rows. That leaves a little room below for log lines and "idling...". The halted hook calls the same function, so the last thing written is another full clear and repaint. The old test depended on this. It checked that the final `\x1b[2J` comes after "terminating", and that it produced 20 lines each ending in a colour reset. Since every refresh repaints the whole screen, the output grows with terminal size times refresh rate, not with how much actually changed. The log also has no fixed place, so the next repaint can scroll it away or draw over it.

My plan is to keep the previous frame in a long-lived `Terminal` object holding a `sim::Screen`. `Screen::Frame` will compare the new render with the old one and emit only the cells that differ, then draw a status line. The panels stay fixed above a scrolling region that holds the log. Each frame saves the cursor, draws, and restores the cursor, so log output keeps going where it was. `Screen::Release` resets the scrolling region and puts the cursor on the last row. Only the halted call, `show(true)`, appends it.

I'm not fixing this by clearing less often or by moving to the alternate screen. Either way each frame would still write everything, and the log would still have to share space with the drawing.

When `sim::ShowTogether` says the panels don't fit in `Screen::PanelRows(rows)`, I show a single panel. It advances every `kPanelTime`, or right away when Tab is pressed. The knob gets a callback that sets `turn` and redraws. I take the index modulo the panel count, both when advancing and after, so a stale index can't go out of range. The status line reads "panel i/n, Tab: next" only in that mode. It adds the knob keys only when the configuration has an input, and it always ends with "Ctrl-C: stop".

For the tests I need to see what ends up on the screen, not scan raw bytes. So I'll write a small terminal emulator in the test that handles cursor moves, clearing, the scroll region, save/restore, and wrapping, and keeps no colours. The configuration for the test is panels.conf plus a few additions:
- an mpd player on a socket that doesn't exist, so a "player not available" log line shows up,
- a rotary input, so the knob hint appears,
- a text visual.

At 80 x 24 the checks are:
- row 0 starts with the oled panel's frame,
- row 20 starts with the status line for panel 1/3,
- the log lands in rows 21 to 23,
- once the log has scrolled, the panel is untouched and its bottom border is still on row 17,
- Tab moves to the mono panel,
- the output ends with the colour reset, the scroll-region reset and `\x1b[24;1H`,
- the last screen shows the halted panel with "terminating" in the log area.

A second test covers write volume. It uses a seconds clock on a 240x320 st7789 panel in a 200 x 60 terminal. It counts frames by the cursor-restore sequence, not by time, because the clock ticks once a second. It then measures the average bytes per frame over four frames. The limit is under 20000 bytes per frame, more than zero, and less than a tenth of everything written before them, since that earlier output included the first full draw. Both tests copy sondril-color.png into the temporary directory. Their configurations probably refer to it, which I still need to check.